Case-insensitive name comparison for INI sections and keys is written out separately in several places, and the copies do not agree. One lowers only ASCII A–Z; the others use locale-dependent std::tolower. The same section or key name should match identically everywhere.

Today this file has its own private mesmoNome, which folds characters with std::tolower. padraoAvulsa builds a termina lambda from it. The lambda requires the key to be strictly longer than the suffix, then compares the tail case-insensitively. Another file has the same tolower copy plus a terminaCom helper that uses >=. A third lowers only ASCII. Because of this, a name with non-ASCII bytes could match in one module and not in another. I want one shared mesmoNome and suffix check in core/nomes.h, and every caller should include it instead of redefining it.

In padraoAvulsa I keep the strict size guard, so a key that is exactly "_D" still gets no default, and I hand only the tail comparison to terminaComNome. Any other copies of mesmoNome in the project still need a look. Tests should pin down that mixed-case sections and suffixes match, that a bare suffix key does not, and that the modules agree on the same input.